The main form keeps its connection state, such as the found USB converter, the active language and whether a converter is present, as loose public members or reads it from widgets. That makes transfer decisions hard to test without a UI. This state should live in one session object on the form, and tests should read it from there.

The form holds `UsbDevice` as a public member. `lang()` is derived from which language button is enabled. The transfer code decides whether to re-enable the write buttons by asking the interface box whether it shows a converter. I am gathering this state into a session held by the form and reached through `session()`, so `lang` and `converterPresent` come from plain data and not from widgets. That lets the post-transfer planning be a pure function that unit tests can cover.

Because `UsbDevice` moves into the session, every test that checks `form_->UsbDevice.Index` or `.Description` has to read `form_->session().UsbDevice` instead. The assertions stay the same: index 0 with description "RC_LINKUP v1.3" once the converter is found, and -1 after it is unplugged. This test file only needs that rename. The converter-lost and missing-library tests get the same edit.